Reading the interface language from the settings file has a costly first check. It fires on any file that contains the word "language" anywhere, including keys like Language_Library_Path under profile sections. In those cases we do the full parse for nothing. The check should fire only when a line actually sets a Language key, in UTF-16 or UTF-8 files. Files that set no language must keep reporting none.

ReadLanguage first reads the file and checks it with MentionsWord. That function scans the raw bytes for "language" in any case, once as single bytes and once with each byte followed by a zero. So a file passes the check whenever the word appears anywhere: inside Language_Library_Path, inside a value, or in a comment. Only after that does it do the full read of the value. The check is too loose because it looks for a substring and not a key. I want it to accept only a line whose first non-blank text is the name followed, after optional blanks, by "=". I'll write that as a template over the code unit so one routine handles both encodings. To pick the encoding I'll follow the way the file is read: UTF-16 if it starts with the FF FE mark or contains any NUL byte, and UTF-8 otherwise. In the UTF-16 case I'll use the units FileBytes already gives. Letters are compared case-insensitively only below 0x80, so non-ASCII units can never match.

Lines can end in CR, LF or both. Leading blanks and blanks around the "=" must be allowed, as in "  language = JA". The section is still checked later by the real read, so a Language key under a PREF section gets past this check and still yields none. The test should cover several cases: the simple match, mixed case with spaces, a longer key that only starts with the word (alone, and next to a real key), a key in the wrong section, an unknown value, a UTF-8 file, and a missing file.